Today the finding validator reports "no breach" as an empty string. Every caller has to know that convention and check `.empty()`, and nothing in the type tells a sound finding apart from a broken one. I want `Breach` and the helpers it calls to say "no breach" explicitly in their return type. Callers, the header comment and the tests should check for the absence of a sentence, not compare against "".

At present `Breach` returns a `std::string`, and so do `PresenceBreach`, `BodyBreach` and the `check` function pointer in each `BodyRules` entry. "Keeps every rule" means an empty string. That is why `Breach` has to bind `PresenceBreach`'s result and test `!s.empty()` before it falls through to `BodyBreach`. Callers repeat the same pattern when they build contract and row-problem messages. An empty string is also a value someone could produce by accident, and the test assertions comparing with "" hide the intent. I'm switching all of these returns to `std::optional<std::string>` so that absence is the signal, and `if (auto s = PresenceBreach(f)) return s;` reads directly. The existing `fmt::format` returns convert implicitly, and plain `return {}` paths become nullopt.

The body-rule lambdas return each per-kind breach helper's result, so those helpers probably have to return the optional type too for the table to compile with the new function pointer type. That still needs a look. The header has to include `<optional>`, and its comment should say nullopt. Callers such as `RowProblems`, `ContractBreach`, and the credential-planting tests that use `.empty()` must test the optional and dereference it when formatting. The tests should pin down that every sound finding yields `std::nullopt` exactly, not merely a falsy or empty result. `BreachCase::want` becomes optional so that sound edits can say so.